When a working copy is made, the project database is looked at, hashed and copied by its name, one step after another. A member of the project folder can point that name at another file between those steps. The copy, its recorded state and its check can then describe different files, and a failed check is reported as a damaged project even though the project was never judged. Save has the same gap between its last look and the rename. Opening and saving should each work on one file from start to finish. A name that was turned meanwhile should be reported as such, saying what lies there now and who owns it, and should not be reported as damage.

Today copyProject takes its state with lookAt(project), and when a write-ahead log lies beside the file it takes it again with stateOf(project). It then hands the name to Connection::copyFile. Every one of these steps resolves the name anew. If the name is repointed between them, taken describes one file and the working copy comes from another. When the copy then fails its check with dberr::DamagedDatabase, the catch blames project with Status::ProjectDamaged. The user is told their project is broken when what was read may have been a stranger's file. The save has the same race: the look that decides whether the project is still as this copy knows it and the rename that replaces it each go by name.

I want the project read through one descriptor. So I open a files::OpenedFile once at the top of the try and pass it everywhere. I need a stateOf overload that takes the opened file plus a withContent flag: without content for the first look, with content when a log counts. The log itself is still found by its name, because it is a separate file beside the project. copyFile takes the opened file instead of the path. Then what is recorded, copied and checked is one file, whatever the name does meanwhile. I keep the read in a std::optional so the catch can tell whether it was ever opened.

On damage I cannot just say ProjectDamaged, because the file read may not be the project's file any more. refuseWhatWasRead compares files::identityOf(project) with read.identity(). If they differ, the name was turned while the copy read it, and a new status, ProjectTurned, says so without judging the project. If they match, it stays ProjectDamaged. In both the turned case and the case where a link sits in the project's place, the start carries inPlace from files::whatLiesAt and owner from files::accountName(files::ownerOf). That way the user learns where the name leads and who put it there. The owner lookup can fail if the thing vanished in between. I swallow that RuntimeError, since inPlace already says nothing lies there. A damage error raised before the file was ever opened has no descriptor to judge, so it falls through to CannotMake on the working copy. Open failures themselves probably still reach the existing ProjectUnreadable path with their cause.

For save, the last look has to open the project once, and the rename must replace exactly the file that look found. If the name was turned since the copy began, the save stops with a new files::Cause::TargetTurned. That cause needs an error number (FileAlreadyExists, like Replaced) and wording in describe, both with and without a detail path. While I am in describe, InTheWay gets a variant for something dropped into the temporary copy's place right after it was made.

In the header I extend the Status comments and the owner and inPlace field notes to cover ProjectDamaged (for a link) and ProjectTurned. I also update the open() and save() descriptions, the copyProject comment listing ProjectTurned, and declare refuseWhatWasRead and the new static stateOf. The old stateOf(projectDatabase) still serves other callers and stays.

Tests should pin down four things. First, a project whose name is turned mid-copy to a damaged file gives ProjectTurned, with inPlace and owner filled, and leaves the working copy and any leftover untouched. Second, a genuinely damaged file still gives ProjectDamaged. Third, a link to a damaged file gives ProjectDamaged with inPlace. Fourth, a save under another account whose target is turned at a yield fails with TargetTurned, replaces nothing and keeps its changes. A savesAs helper running the save in a child under the user's account, with hooks before the save and at every yield, seems the right place to do that turning.